The C++ sources under the tovi::dx code do not follow one layout. Function bodies open their brace on the signature line, short functions such as axisAligned or App::instance are squeezed onto one line, and single-statement ifs and loops put their body on the same line as the condition. This makes the files hard to scan, leaves no separate line for a breakpoint on a guarded return, and mixes styles across files. The wanted outcome is one consistent layout everywhere, reached by reformatting only: no behaviour of the renderer, device, app shell or tests may change.

Right now this sprite batch file puts the opening brace of every function definition on the same line as the signature: SdlSpriteBatch::begin, draw, flush, end, and the helpers tintOf and axisAligned in the anonymous namespace. axisAligned is a whole one-line function. The index loop in draw has its push_back on the same line as the for, and the SDL_SetTextureBlendMode call with its opaque-and-full-alpha test runs past the column limit the rest of the file seems to keep. The device, app and shell test files have the same habits: one-line if bodies such as the null checks in decode and the destructor guards, and one-line function definitions like App::device and SdlDevice::endScene.

The fix I want is the brace-on-its-own-line style for function definitions, every function body on its own lines, the statement of every single-statement if or for on the next line, and long calls wrapped. I am not changing the braces of control blocks with a body in braces, or of class and namespace openings. Those keep the brace on the same line, as in the mouse handler's SDL_MOUSEMOTION branch and class TestApp. Short member functions defined inside a class body, like open and push in the test app, also stay on one line, since they read fine as they are.

I would rather do this with the project's formatter than by hand. Hand edits drift, and a tool pass can be re-run and checked later. The settings probably need to allow short functions on one line only when they are inline in a class, to never allow short ifs or loops on one line, and to wrap function braces. I still need to confirm the project's configuration gives exactly that, then run it over every source and test file in one go, so the style does not stay mixed between files that were touched and files that were not.

There are edge cases to watch. The wrapped blend-mode call must keep its ternary whole, and the argument list of draw keeps its continuation indent. The Japanese exception strings in the device and app code must come through byte for byte. Lambdas such as the empty step lambdas in the tests should not be expanded in odd ways. Nothing in the logic changes: the tint byte order, the axis-aligned test, the fast path through SDL_RenderCopyF, the batching through SDL_RenderGeometry, and the index order 0, 1, 2, 1, 3, 2 all stay as they are.

A test cannot see whitespace, so the check is that everything still builds and the existing app, device and sprite batch tests still pass unchanged. A formatter check in the build that fails on files that are not formatted would pin the style down so it does not drift back, though wiring that in still needs a look.